When the bill number field on the billing form is left, the typed text is read with a plain double conversion. That reading accepts text which the bill session, when it opens the bill, does not treat as a whole bill number. The look-up on leaving the field should read the number by the same rule the session uses. Text that is not a bill number should fill in nothing, and opening the bill then reports why.

Right now billLeft trims the field and calls QString::toDouble. If that succeeds with a positive value, it seeks INVOICE in the bills cursor and fills in the patient when that field is blank, and the date. The trouble is that toDouble has its own idea of a number. It probably takes forms such as fractions or exponents. BillSession::Open reads header.bill with ReadTypedNumber using TypedDecimals::Whole. So the form could look up a bill from text that Open then treats as naming no bill. That gives a half-filled header that disagrees with what opening does.

I'll read the text with ReadTypedNumber(…, TypedDecimals::Whole) as well. The seek only goes ahead when the result is ok() and its value is greater than zero. I won't show the refusal message here, because this is only a look-up: Open already reports bad text, and reporting it on leaving the field too would probably tell the user twice. That needs the typed_number include. A test should check that blank text, non-numeric text and text that is not a whole number fill nothing, and that a valid positive number still fills the patient and date.